The position timer's work does not wait while a recorder verb is running. It only defers while a kernel command runs. When a verb waits in a question box, a menu, the name edit or a drag, the timer can still tell the user about a stopped take, or carry out the pending stop-at-start pause. That work then runs inside the verb. Both should be left to a later tick whenever the recorder is busy with a verb or a kernel command.

Today TellStoppedTake returns early only when KernelCommandRunning(). tmrPosCheck_Timer guards the StopAtStart pause the same way. The comment in TellStoppedTake gives the reason: a kernel command's wait runs the timers, so a later tick handles it. A verb's loop runs the timers too. That covers a delete question, a system menu, the name field and a drag. So the stopped-take message, or the pause with its SpoolActive reset, can run inside a verb and change what that verb relies on.

Elsewhere in the recorder, the verb queue is gaining RecorderBusy(). It is true while a kernel command runs, or while the started queue is Busy() or has verbs Waiting(). Without a queue it falls back to the kernel check. I use it in both places instead of adding a separate queue check here. That keeps this file in step with the drag-drop refusal, which makes the same switch. Including vleVerbQueue.h brings it in.

The display update in the tick still runs on every tick that has a file loaded. A test should show that a verb held in a message box does not get the stopped-take notice or the pause. Both should happen on the first tick after the verb ends, and the pause still only happens when the position is 0.